The dated comment that replaces the template's ".htf" line can only be built from a GBK font and a numbered subfont. Other .htf files, whose names do not follow that two-digit scheme, need the same comment, while existing GBK files keep exactly their current text.

Today DatedComment takes a FontName and a subfont number. It writes font.File(subfont) into the line and sets the year's alignment width to 17 minus the byte length of the font's stem. That width really depends on the file name, not the stem. For a GBK subfont the name is the stem plus two digits plus ".htf", which is six bytes more. So 17 minus the stem equals 23 minus the whole file name. I will make the function take the file name as a string_view and compute the width from that. This gives byte-identical output for every GBK file and works for any other name. The header then no longer needs FontName.h, and its comment should describe the 23-byte rule: the year ends in one column for names of up to 19 bytes, and a negative width still left-aligns it.

The callers change with it. The writer and the checker both build the same comment, and they now pass file.font.File(file.subfont). HtfFileSpec is also reshaped to carry a range, so its construction in tests goes through a GBK helper. Edge cases are the boundaries of the padding. If the width is at most 4, no blanks are written before the year. If the name is longer than 23 bytes, the width is negative and the year is left-aligned. Tests should pin down that the existing gbksong94.htf and gbksong01.htf lines are unchanged. They should also check a name that is not GBK-shaped and one longer than 23 bytes.